The tests that need scratch files each build their own temporary folder by hand, writing and reading bytes with streams and then deleting the folder at the end. In this song-check test the folder name is fixed. If an assertion aborts the test early, the folder is left behind. Test scratch folders should be created and cleaned up the same way everywhere, and cleanup should still happen when a test fails partway.

In the DiskFiles test, ReadsNoMoreThanTheFileHas builds a fixed "quillon-songcheck-test" folder under the temp directory and writes a nine-byte truncated MThd header with an ofstream. It calls remove_all as the last statement. That test has an ASSERT_TRUE on the inspect result. When that assertion fails, the function returns early, the cleanup never runs, and the folder stays on disk. Because the name is fixed, two runs at the same time would also share one folder.

I want a shared scratch-folder helper from the test support directory that owns the folder and removes it in its destructor. It needs a path() accessor and a way to create a file with given contents and get its path back. With that, the early return from ASSERT_TRUE is covered and the explicit remove_all can go, along with the fstream include. The nine bytes contain embedded NULs, so the content has to be built as std::string with an explicit length of 9, or it would be cut off at the first zero byte. The checks on folder and absent.mid keep working if folder is a reference to temp.path(). The other test files get the same treatment, using the helper's write and readBytes in place of their own per-fixture helpers.